Today a live effect previewed on a layer is shown only inside the current selection. A selection should never change how a layer looks. The view and File > Export as image should show the effect over the whole layer, and a merge should take it over the whole layer. Only applying the effect should be limited to the selection.

The end-to-end tests need to check this. More than one test needs to preview an effect through the real window, so that step should be shared from the common test rig.

The effect renderer sets f_clipToSelection whenever the selection clips effects and the layer has a shader. So a live effect that is only being previewed gets cut to the selection in the view, and probably in export and merge too. The renderer is getting a withinSelection argument, and clipping will apply only when the caller asks for it and a selection exists. Callers that apply the effect probably pass true, and display, export and merge pass false. Each of those call sites still needs a look.

The end-to-end selection test has its own sequence for previewing an effect. It opens the shader dock, clicks the row, arms the modal driver to press Preview in the DShaderParams dialog, and triggers actionPreviewShader. New tests for export and for layers under the current one need the same steps. So I am moving them into MTestPaintingRig as previewEffect next to importEffect, which returns false when the row is missing or the dialog never appears. The layer's hasShader check stays in the caller, because it is specific to that test. The tests should pin down three things. The view and the export show the effect outside the selection. Applying the effect still leaves pixels outside the selection untouched. A merge carries the effect over the whole layer.